The system command's tests check the exact order of calls the command makes on the provider: create, refresh, a literal "pause 220ms" entry, refresh, then list volumes. They do not check the result a client sees. Any harmless reordering, such as listing volumes earlier, breaks them, yet they never confirm that the CPU figures in the reply are rates measured over the 220 ms interval. I want the tests to pin that observable contract. The command should also be callable only with an explicit provider, so the machine test has to build the platform one itself.

Today `SamplesTwiceAroundTheFixedPauseThenListsVolumes` compares `provider.calls` against a fixed list of strings. That list includes the volume listing at the end and a pause entry that only encodes the duration as text. The test pins the implementation's call order, not the property that matters: CPU usage is only meaningful as the difference between two refreshes a known interval apart, and the reply must carry the numbers from the second one. The terminate-process test in the same area has the same string-log style, so I am moving both to timestamps.

The approach is to have the fake provider record when things happen against its own clock, which the pause advances. Then the system test can check two things: `refreshed` holds exactly two entries, and they are 220 ms apart. Nothing is said about where the volume listing falls. I prefer this to keeping the call log and loosening it, because a log would still pin incidental ordering.

To show the figures come from the final refresh, I set `cpu_usage` on the final state to 37.5 and the process's `cpu_usage` to 12.5. I then expect `cpu` and the first process's `cpuPercent` in the reply to equal those values. Both numbers are exact in float, so comparing with a `JsonValue` built from a double is safe from rounding noise.

The command's declarations are moving into the app layer, so the includes follow them, and the no-argument `system_command()` goes away. The machine test therefore passes `*make_platform_system_info_provider()` explicitly. That test looks for its own process by name, and since it now runs inside the `app_tests` binary rather than `system_tests`, the expected name changes with it.

The fake provider needs the `refreshed`, `snapshots` and `signalled` records, with the pause advancing its clock. Signals should be recorded as a pid and a typed `Signal` so the terminate test can compare `Kill` or `Terminate` directly. I should check that nothing else still reads `calls` before dropping it.